The sound timer's queue blocks whatever it interrupts. When Timer3 fires while the station is in the middle of something else, such as waiting for the modem's answer, the queue waits right there for each sound to end. The interrupted exchange does not resume until the whole queue has played, and the modem watchdog keeps counting the whole time. A long alarm sound can therefore stall an exchange or trip the watchdog. The queued sounds should still play one after another, the alarm first, and the station should carry on with its work while they play.

Right now Timer3Timer builds the queue and then loops inside the tick. Each pass stops timer3_ and calls pump_.processPending(). If player_.playing(), it sleeps in pump_.waitForEvents() until the end-of-sound event arrives, and only then plays the next sound. inTick_ guards against re-entry. Because the tick can run nested inside another wait, for example the intake waiting on the modem, that outer wait cannot return until the queue is done. Meanwhile the modem watchdog goes on counting. The nested wait is the cause, so reworking it in place will not help. The queue has to leave the tick and be driven from the main loop.

My plan is to make Timer3Timer only start the queue. It sets queuePlaying_ in place of inTick_, stops timer3_, and calls a new playOn. An empty queue just clears the requests and returns, as before. playOn plays sounds while the player is free. If the queue is not yet finished, it arms a single-shot playerWait_ at PlayerWaitMs to check again. Once the queue is empty it clears the played requests, keeping the alarm flag, and restarts timer3_. Polling is simpler than depending on a player end signal, and the SoundTimer then needs nothing from EventPump. That means the pump is dropped from the constructor, and Station's construction has to change to match. The ending hook is checked at the top of playOn and drops queuePlaying_. shutDown must also stop playerWait_ and reset queuePlaying_.

The tests need to pin down three things. First, a tick plays only the first sound and arms playerWait_, and repeated ticks do nothing while the queue plays. Second, after finish() and a call to playOn, the next sound plays and timer3_ runs again. Third, a tick fired inside the modem wait leaves the watchdog count unchanged. The end-of-program test should check that both timers end up inactive.